Exporting a long session history as a report spends too much time and memory on per-row allocations. Every text line passes through a temporary UTF-8 copy before it reaches the output buffer, and that buffer is freed after each flush. Large exports should stream rows with little per-row churn.

Today ReportOutput::write(const QString&) calls text.toUtf8(), which allocates a fresh QByteArray for every row, and then appends it to m_buffer. flushBuffer() ends with m_buffer.clear(), which probably releases the storage, so the buffer has to grow again after each flush. Since the writers build each row in a reused QString, these two spots are the likely remaining per-row costs. I add write(QStringView) that encodes with a member QStringEncoder (UTF-8, Stateless). It resizes m_buffer by requiredSpace(), encodes in place, and trims to the real end. The encoder has to be stateless so each call behaves like toUtf8 does, with no surrogate half carried into the next write. flushBuffer() uses resize(0) instead of clear(), which I expect to keep the capacity.

The QString overload forwards to the view overload. The shared flush check moves into flushWhenFull(), and both overloads return early when m_error is set. Tests should check that the output bytes match the old toUtf8 path for non-ASCII text, including a lone surrogate. They should also cover output past BufferSize across several flushes, and check that nothing more is written after a write error.